When the replay tool cannot start, for example because the plugin fails to load or the codec will not open, it has already truncated an existing output file. A failed start should leave that file as it was. Once a write fails, the summary should stop counting events that were never written.

Today EventWriter takes the FILE* in its constructor. The codec has to be opened with the writer, so the output is opened before the plugin loads. Any failure after that point leaves the old output truncated. Opening the file lazily inside write would push the open error into the codec's batch callback, so I would rather construct the writer with only the Tally. I will give it a setOutput call and default out_ to nullptr. replayInputs then opens the output only after codec.open succeeds. A batch arriving before setOutput would hit a null stream. I still need to check that opening the codec never delivers a batch.

Separately, write calls count on each message while it builds the text, before fwrite runs, and it keeps going after writeError_ is set. So the totals include lines that never reached the file. I will make write return early once an error is recorded, and count only after fwrite succeeds. The loop should also stop reading on a write error.

Tests should pin down three things. A plugin that fails to load leaves an existing output unchanged. After a short write, the tally leaves out that batch and the file gets nothing further. Reading stops once a write has failed.